The game currently reaches the browser, the yes/no question before submitting a score, and the time of day used to place food through the same host object that also shows links in the window. Tests therefore cannot fake those desktop services apart from the window. A quick burst of highscore hand-overs should also start only one browser. The desktop services should be injectable on their own, so each test can control the clock, the answer and the opened addresses separately. The command-letter tests must keep passing unchanged in what they check.

Today every test builds a Game from a host and a timer. The host fake carries everything the game asks of its surroundings: the clock behind food placement, the answer to the submit question, the count of questions, the list of opened addresses, and the links shown in the window. The other test files show the intended split. The clock, the answer, the question count and the opened addresses move to a separate desktop fake. The links stay on the host. Game then takes host, desktop and timer, in that order.

In this command-letters test file nothing depends on the clock, the question or the browser. The letters, the food repair after 'U', 'n' while paused, and the pause and resume timing only look at the field, the head, the timer starts and the game state. So I only need to construct a desktop fake next to the host in each test and pass it to the constructor. Adding an overload or a default argument that keeps the two-argument constructor would be tempting, but it would let a test silently talk to a real desktop. Making the parameter explicit everywhere is clearer, even though it touches every construction site. The shared helpers such as bringTo probably need no change, because they take the Game itself, but I still need to check them.

These tests should pin down the same behaviour as before: the same field, head and closing results per letter, and the same timer cadence around pause and resume. Only the wiring changes. The burst of hand-overs that should start one browser gets its own test in the highscore tests, not here.